A data file sometimes has a table's dash line on a process keyword line, as in "ATTACHMENT -----", or on a target line at the very end of the file. The reader then treats the keyword line as both the start of a table and the start of the next block, so the same attachment process is read twice and shows up as an extra collision. Each keyword line should open exactly one block, and the attachment should get the table that follows its target line. The existing 100-line limit on the dash-line search should stay as it is for blocks with and without parameter lines.

In read_process_block, after the parameter lines are read, the reader steps back two lines and find_table_start searches up to kMaxSearchLines lines for a line containing kTableStart. For an elastic block, stepping back two lines lands on the target line. An attachment has no parameter lines, so the same step lands on its keyword line, and that line is searched first. If it holds dashes, the table opens there. read_table then stops at the target line, because "X" is not a number. The reader steps back two more lines, lands on the keyword line again, and reads it as the next block. That duplicates the attachment.

A second case comes from read_table reaching the end of the file, for example when the only dashes are on the last keyword or target line. read_table returns nothing, so the caller still steps back two lines. That puts the last keyword line back in front of the reader, and the block is probably read once more.

I want the fix to keep the search start and the line count the same. I could step back only one line for attachment, but then the 100 lines would be the target line plus 99 comments. That differs from elastic's target line, parameter line and 98 comments. Instead I keep the two-line step back and tell find_table_start when the first line searched is the block's own keyword line. In that case the search skips the line without testing it, but the line still counts toward the limit. So keyword, target and 98 comments make the 100 lines, just as the elastic block counts its target line, parameter line and 98 comments. A small helper, has_parameter_lines, which is false only for kAttachment, supplies that flag. I also make read_table return whether read_free stopped before kEnd. When it did reach the end of the file, there is no line left to read again. So the block skips the final step back and returns false, as it already does when the search hits the end of the file. Callers probably treat false as the end of input, which I still need to check.

The tests should repeat the search-limit cases for attachment: 3 and 97 comments before a dash line, 98 comments with no dash line, and 97 comments where the 100th line is the first pair. They should also cover a dashed keyword line followed by a real table, a dashed last keyword line, and a dashed last target line. In each of the last three cases the log should list each collision exactly once, and the first case's attachment should keep its completed table.